When an old-format animation channel has an InterpolationType after its KeyList, the loader still changes the channel's kind. The keys already read were sized for the earlier type, so the channel then misreads them. Such files should be rejected with an error, not loaded.

ReadOldFields goes through a channel's text fields. When it finds an InterpolationType, it sets C->Kind from OldKind(Rotation, Code) no matter what has been read already. The key list is sized and laid out for whatever kind is set when it is read. So a type that comes after KeyList gives C->Kind a meaning that no longer matches the data in C->Keys, and later code probably reads those keys with the wrong stride. The type must come first, so I treat a type that follows the key list as a malformed file. I check C->Keys at the point of the type field, log error 63 with "InterpolationType after KeyList", and return 0, like the other failure paths in the function.

I considered re-reading or converting the keys instead, but that would guess at what the writer meant. A file with a repeated type before any keys is still accepted. A test should load a channel with InterpolationType, then KeyList, then InterpolationType and expect failure. It should also confirm that the normal order still loads.